Descriptors that the library opens (epoll sets, eventfds, sockets, mapped files) can land on 0, 1 or 2 when a host process has closed its standard streams. Stray writes to stdout/stderr could then corrupt them. Every descriptor the library opens should stay above 2.

Today TcpMessageIO::initialize takes whatever epoll_create1(EPOLL_CLOEXEC) returns and stores it in epoll_fd_. If the embedding process has closed stdin, stdout or stderr, the kernel hands out the lowest free number, so our epoll descriptor could become 0, 1 or 2. Then anything printing to those streams writes into it, or a later dup2 by the host quietly replaces it. The log thread already dealt with a narrower version of this. It moved only descriptor 0 away with F_DUPFD_CLOEXEC, because 0 means "not open" to the writer, and it left 1 and 2 alone. Rather than copy that inline fix at every open site, I want one shared helper, FdFloor::raise. It passes negative results through untouched, so the existing `< 0` check and its strerror(errno) message still apply. It is meant to move anything in 0–2 above 2 while keeping close-on-exec.

The other open sites need the same wrapping: the UDP receiver's epoll, eventfd and stream sockets, the efvi IGMP sockets, the sender socket, the monitor file, the log file, and probably tcp_connect. The header comments should state the guarantee. A test should close 0–2, call initialize(), and check that epoll_fd_ is greater than 2 and still has FD_CLOEXEC. It should also check that a failing create still returns false.